Mako and Shadow are being added as built fighters, and their throws need the slam step to land every time, whatever the hit boxes say. Today the table-driven move runner cannot mark a step's strike to always connect. Without that, a throw can whiff even after the grab has landed.

BuildTable turns each step of a FighterDef move into a Row. Flags on the step entering a row already set things like setsAttack from kAttackFlag, and they can also attach a strike. ApplyRow then plays the row's sounds, clears hitsLanded, issues the strike, sets run.attack and calls onRow. Nothing on a row can say "this strike connects regardless of boxes". The fight state has a forceHit field, though, and that is probably what hand-written throw code sets. The flag enum now has a bit for this, kForceHit.

I mirror the kAttackFlag handling: a forceHit bool on Row, set in BuildTable when the entering step carries the flag. In ApplyRow I set fight.forceHit = 1 before IssueStrike, so the strike issued in the same row sees it. I could have put this in an onEnter callback per fighter, but a flag keeps throws declarative and shared between Mako and Shadow. I still need to check where fight.forceHit gets reset. A test should show that a throw's slam hits even when the boxes do not overlap.